The screenshot tool for the displacement window can only load the last seven days and show the grid at its default column widths. So it cannot picture what the grid now offers: titles that wrap when columns are narrow, and the find dialog on Ctrl+F. I want it to take three more options. The first sets the number of days loaded, ending today. The second sets the width of the sensor columns, as if dragged. The third opens the find dialog with a given text, searches upwards and presses "다음 찾기" once. With these the new behaviour can be captured under Xvfb next to the existing pictures.

The shot program today works through the window the way a user would. It sets the mode combo and radio buttons and the axis mode, selects N rows through the selection model, and optionally clicks Button5 for the print preview on a one-second timer. After `--seconds` it closes any modal widget and quits. The period is whatever the window defaults to, which the header comment calls the last seven days. Because the grid now wraps its titles and has a find dialog, the pictures should show both, and the tool has no way to reach either one.

For the period I add `--days` with a default of "7". When it is set, I move DateTimePicker1 back from DateTimePicker2's date by `1 - days` days, so the period takes in today. Seven days is then six days before the end date, which matches the default. I only touch the picker when the option is given, so the existing runs behave the same. This has to happen before the load is triggered. The spot after the mode combo and before the radio button click, which starts the display, looks right, but I still need to check that the click on RzRadioButton7 or its sibling is what loads.

For column width I resize the horizontal header's sections directly, starting at field 1 and going up to `columnCount()`. This leaves column 0 alone, which is probably the reading-time column, and narrows only the sensor columns. Calling `resizeSection` is what a drag does, so it should set off the re-wrap, since resizing a column wraps again according to the grid's contract. It must run after the load, or there are no columns. That is why it sits after the row selection.

For find I could call `findNext` directly, as the benchmark does. The point, though, is a picture of the real dialog, so I go through `openFindDialog`. The dialog is modal, so I can't click anything after opening it on the same path. Before opening it I arm a nested 500 ms timer. That timer finds the active modal widget, casts it to `GridFindDialog` and clicks its FindButton. I seed `lastFind.text` and set `forward = false`, on the assumption that the dialog prefills itself from `lastFind`. That needs a look. Upwards makes sense because the last row is active after the load, so a forward search would find nothing below it. I give the grid focus first, since Ctrl+F is tied to focus, and focus may matter for the dialog too. The outer one-second delay matches the preview's. If both `--preview` and `--find` are given, two modals compete, and the cast simply fails safely if the preview is on top. The final timer already closes whatever modal is active.

I need `<QHeaderView>` and the GridFindDialog header. To test, I run each option under Xvfb. `--days 30` should load a month. A small `--column-width` should wrap the titles and grow the header. `--find` should show the dialog with the match selected above the last row, and the program should still exit when `--seconds` runs out.